The fuzz check that writes a row as an ADIF record and reads it back only holds the writer and reader to account for printable ASCII values that contain no well-formed tag text. For any other value it accepts whatever comes back, and it even tolerates a read failure. It also stops checking framing when a line feed is widened to CR LF. The round trip should be guaranteed for every value: tag text, angle brackets, colons, CR, LF, TAB, high bytes and invalid UTF-8. Otherwise real logs with such content can lose or corrupt data without the fuzzer noticing.

Today `check_record_roundtrip` builds an `expected` array from `exported` and keeps two flags. `tag_text` is set when `holds_tag_text` finds `<EOR>`, `<EOH>` or a `<NAME:DIGITS>` shape in a value. `widened_lf` is set when a column other than the Address holds an LF. If `widened_lf` is set, `check_framing` is skipped. If `tag_text` is set, an `EConvertError` is swallowed and the function returns early. In the per-column loop, any expected value that fails `printable` (bytes 32 to 126) is not compared at all. So the invariant checks only the easy inputs, and everything the writer has to escape, count or widen goes unchecked.

The gaps were there because the writer and reader could not promise more. That is no longer the target, so the checker should state the full contract. Framing always runs: every field's declared length has to match the bytes actually in the file, including the CR that each LF gains on the way out. A read failure is always an error, and exactly one record must come back. I am probably relying on the writer declaring lengths after the LF widening. If `check_framing` starts failing, that is the thing to look at.

I want to describe the expected value as the reader captures it, not patch `printable` with more exceptions. `captured_from_file` turns each LF into CR LF and drops control bytes other than CR and LF, plus 127. Both functions share that rule through `dropped_on_reading`. The declared length the reader reports should then be the exported size plus one per LF. I count LFs in the exported value rather than measure the captured string, because dropped control bytes still take up bytes in the file. Failure messages should quote the exported value so a reproducer is readable.

The captured slot is not the end of the story. The restore also puts line breaks back into column text. For every column except the one whose `import_rule` is `ImportRule::AddressCleanup`, I run `restore_line_breaks` from the import conversions on the captured value. I compare its result with `restored_text` of the exported value. That model drops the same control bytes and turns a lone LF into CR LF, but leaves an existing CR LF alone, since `out.back()` is already CR. The Address has its own cleanup, and modelling that here would duplicate it, so I skip it. `restore_line_breaks` takes a scratch string, and I probably need to convert its result when quoting it in the message.

There are edge cases to keep in mind. A CR already before an LF in the input becomes CR CR LF when captured, and `restored_text` keeps it as CR LF. Whether `restore_line_breaks` collapses that the same way is exactly what the check will tell me. A value ending in a bare CR, a DEL byte, a TAB (dropped, as it is below 32) and bytes 128 to 255 all pass through these rules unchanged except where stated. Trimming stays inside `exported`, which I do not touch. The short layout still has to bring back nothing for the fields it does not write.

With `holds_tag_text`, `name_char` and `printable` gone, the header comment has to say the new promise: any bytes, trimmed, with control bytes other than CR and LF dropped and line breaks back as they went out. I need `<algorithm>` for `std::count` and the import conversions header. The fuzzer should then be run hard on inputs with embedded `<EOR>`, `<CALL:3>`, lone LF, CR LF, TAB and invalid UTF-8 in non-Address columns, to confirm the stronger invariant holds.